The FileOutput test files each define their own helpers for reading a file's contents and listing the names in a directory. The Windows copy even returns wide names while the portable one returns narrow names. Both should use one shared definition with one name type, so the tests don't drift apart.

Right now this test file defines read_all, which reads a whole file in binary mode into a string. It also defines names_in, which collects each directory entry's filename().string() into a std::set<std::string>. The Windows test file has its own read_all and a names_in that returns std::set<std::wstring> built from native(). So there are two nearly identical helpers with different return types. I'll move both into a shared test support header and bring them in with using-declarations. Here that means only the include and the using lines, since the call sites already expect narrow strings.

The shared names_in has to return std::string. Its filename().string() conversion on Windows probably needs a look, because it can go wrong for non-ASCII names. That's the reason for a UTF-8 naming helper in that header, which the Windows tests compare against. Those tests also need to build paths back from the narrow names. The existing assertions in this file should still pass unchanged.